In the MIDI to Text log, a millisecond stamp that wraps past 2^32 (a small stamp after one near 0xFFFFFFFF) is treated as earlier than the first event. From then on every tick stays frozen at its last value, so the rest of the log loses its timing. A wrap should count forward by the real gap. Stamps that truly arrive out of order, or earlier than the first one, should still keep the last tick and never jump to a huge value.

Today `tickOf` keeps the first event's full 64-bit stamp in `timeZero_`. It turns each stamp into a tick with `((time - *timeZero_) * 12 + 25) / 50`. Any stamp below `timeZero_` is skipped, and the last tick is kept. That guard stops an unsigned underflow, but it cannot tell a wrap from a late stamp. After a wrap, every later stamp is below time zero, so the log stops advancing. Comparing against a fixed origin can't work here.

I'll treat stamps as 32-bit milliseconds and measure each step from the previous accepted stamp, modulo 2^32. A step under 0x80000000 is forward time: I add it to a running `elapsedMs_` and move `lastTime_` up. A step of half the range or more is out of order, so I ignore it, and the tick stays put. Ticks come from `elapsedMs_` with the same rounding, and the `max` with `lastTick_` keeps them from going backwards. I'll lower the clamp to 0xFFFFFFFE. In the header, `timeZero_` gives way to `lastTime_` and `elapsedMs_`, and `open` has to reset both.

The test checks note-on ticks for four cases. A wrap from 0xFFFFFF00 to 0xFFFFFFFF to 0x100 gives 0, 61, 123. Out-of-order stamps give 0, 0, 120, 120. A stamp earlier than the first gives 0, 0, 2. 64-bit stamps use only their low half and give 0, 240.